The randomized player test that drives the game window is harder to read than it should be. The check "move the clock on and see whether a game step ran" is written out by hand in two places. Typing goes around the test rig and talks to the line edit directly. A hand-rolled loop trims spaces from both ends of a word. Picking out a click on a language button takes a cast and a second comparison. I want the player shorter and clearer, driving input the way the rest of the tests do, with exactly the same behaviour and checks for any given seed.

Today `Player::play` spots "a step ran" by saving `s_->random.drawn()`, advancing `s_->clock`, and comparing the count afterwards. It does this once when a game has ended, with 5000 ms, and again inside the `whileOpen` callback for a message box, with a random 0–3000 ms. The idea behind both is that every game step draws from the scripted random source, so a changed draw count means a step ran. I'll put that in one member, `ticks(ms)`, that advances the clock and returns whether the count moved, with a comment stating that assumption. The end-of-game branch then becomes `s_ && (ticks(5000) || failures non-empty)`. Short-circuiting keeps the clock from being touched when `s_` is null, as the old `if (s_)` guard did. The failures are still read after the advance, as before. In the box callback, `problem_` is set to "a tick under a box" only when `ticks` reports a step and otherwise keeps its value, the same as the old ternary written the other way round.

`ticks` and `between` are used from the callbacks, which as lambdas inside a member function can already reach private members; I'll still make `Player` a struct and drop the access labels. It is a local test type, so nothing outside depends on its encapsulation.

For the language buttons, the code does a `dynamic_cast` to `ui::OptionButton`, keeps the result only if it is `optenglish` or `optkorean`, and then asks `!Value()`. Comparing `&c` directly against each of the two buttons and reading that button's `Value()` says the same thing without the cast. It relies on those members converting to `ui::Windowed*`, which they must already do to be among the clickable controls. The wait branch can fold its advance into the return with a comma expression. That part is cosmetic.

The typing loop calls `QTest::keyClick` on the line edit and the static `Rig::compose(box, …)`. The rig already owns the window, so input should go through rig members that know the box: `s_->type`, `s_->compose(commit, preedit)` and `s_->press`. The sibling rig file is being trimmed at the same time, and these members still need a look there, or to be added. `type` in particular must commit a Hangul syllable after its preedit, as the old second `compose` call did, because the loop will now call it for Hangul too. The order stays the same: a preedit of the syllable, then its commit.

The trimming rule is that only ASCII spaces at either end are not part of a word. A wide space (U+3000) or a tab stays in, so no caption matches. A `QRegularExpression` of `^ +| +\z` removed from a copy expresses that in one place. I'll use `\z` rather than `$` so it anchors at the true end of the string. It must not touch U+3000 or tab, or the "blank that is not a space" case would wrongly match a caption. I'll build the regex once per word and reuse it for the typed text and each caption.

Since this is meant to change no behaviour, the test to pin down is the player itself. For a fixed seed, the sequence of actions, the `hits` and `boxes` counters, and the problems reported should be what they were before. A box tick, a step after the end, and the wide-space and composing paths should all still be exercised. If any of these differ, the rig's new typing members are the first place I'd look.